The Trainer and HandlerScope code does not follow the project's formatting conventions. The Trainer constructor puts its empty body on the same line as the initializer list, and HandlerScope's access specifiers sit at column zero. This file should be brought in line with the house style so formatter checks stay quiet. Behaviour must not change.

Right now Trainer's constructor ends its member initializer list with an inline `{}`. The house style wants the braces of a function body on their own lines, so the empty body should be an opening brace and a closing brace on separate lines after the initializers. In HandlerScope, the `public:` and `private:` labels are flush with the class keyword. The style indents access specifiers by two spaces, relative to members at four. These are probably just what the project's formatter config produces, and I expect a reformat pass would also touch other files.

I'm only adjusting whitespace and brace placement. The initializer order stays as it is, and so do the handlerDepth/deepestNesting bookkeeping and the deleted copy operations. No new test makes sense here. What matters is that the build and existing tests pass unchanged, and that a formatter check run on the file reports nothing.